Toolbar button tooltips show a stray "&" when the button's text carries a mnemonic marker, so "&Add new feed Ingredient" shows up literally in the tooltip. Tooltips should display the text as a menu item would show it: no mnemonic marker, "&&" shown as a single "&", and a lone "&" left as it is.

Toolbar actions in a CommandSet take their tooltip from the text given in the ToolbarButtonSpec. That text is written as menu text, with "&" marking a mnemonic and "&&" standing for a literal ampersand. A tooltip does not interpret these marks, so they show up raw. The tooltip text needs to be converted from menu form to plain text before it is set. I can't simply delete every "&": "Save && exit" has to read "Save & exit". An "&" followed by a space, as in "Cut & paste", or one at the end, as in "Last &", marks no mnemonic and has to stay.

So the rule is this. "&&" becomes a single "&". An "&" in front of a character that could be a mnemonic is dropped. Any other "&" is kept. The test builds a one-button CommandSet for each case and checks toolbarAction(10501)->toolTip(). The cases are a leading mnemonic, a doubled ampersand, a spaced ampersand, text with no ampersand, and a trailing ampersand.